Scripts driving Visio through our COM client cannot yet call methods that take arrays or hand results back through their arguments. GetFormulasU, for example, wants a short array of section, row and cell numbers and fills a second array as an out parameter. Both must reach Visio by reference, the way Visual Basic passes them, and whatever Visio writes there must come back to the script. Walking a collection with its enumerator should also work, release the enumerator afterwards, and not repeat a member-name lookup for every item.

Today an argument becomes a plain VARIANT in COM's reverse order, with a small scoped guard freeing it, and the callee has no way to write a result back. Visio declares its stream and formula parameters as SAFEARRAY pointers, so an array passed by value is the wrong shape for them. An out parameter also has nowhere to land. The Variant side is gaining array, 16-bit array and by-reference values, and the dispatch side needs to translate them. What I need here is the test fake and tests that pin that translation down from the COM side.

The Fake's answer callback only sees the result VARIANT and the EXCEPINFO. It cannot touch the arguments, so it cannot play a callee that fills an out array. I will add a hook on Fake that receives the DISPPARAMS as they arrive, called in Invoke before the arguments are copied into lastArgs. A plain function pointer is enough, because the test's hook captures nothing. Widening answer's signature would mean editing every existing test for one new need, so I will leave it alone. The hook's return value goes unused for now.

The first test calls GetFormulasU with a 16-bit array and a by-reference empty array variable. The hook creates a two-element VT_VARIANT SAFEARRAY of BSTRs and stores it through V_ARRAYREF of rgvarg[0]. That slot is the last argument, because COM reverses the order. The test checks that lastArgs[1] arrives as VT_BYREF | VT_ARRAY | VT_I2 and lastArgs[0] as VT_BYREF | VT_ARRAY | VT_VARIANT. It then checks that the caller's variable reads back as the two strings. The empty by-reference array matters: like an empty array variable in Visual Basic, it should reach the callee holding no array at all. Storing into it should then simply replace that null, with nothing left over. I clear the fake's copied arguments before the final check, so no copy of a by-reference argument outlives the call's own storage. I also reset the hook right after the call so no later call runs it.

The second need is enumeration. Asking for _NewEnum should use DISPID_NEWENUM directly rather than going through GetIDsOfNames. The test asserts that the lookup count for that name stays at zero. The enumerator it returns arrives as an IUnknown, and calling Next with a count should give an array of that many items as objects. The test's IEnumVARIANT lives on the stack, counts its references without deleting itself, and hands out the fake n times. After the enumerator's AutoRef leaves scope, its reference count must be back to 1, which proves our wrapper released it.

Lookups are the subtle part. Each item comes back as a fresh object, and if every one asked for "Name" from scratch, a large collection would cost one GetIDsOfNames call per item. The test reads "Name" from three items and expects exactly one lookup. The wanted behaviour is that items of one enumerator share their lookups. How the cache is keyed so that this holds probably needs a careful look in the dispatch code when I wire the enumerator wrapper.

Besides the client code, the wrapper that counts calls has to see through objects inside returned arrays and inside filled variables, and unwrap them again when they are passed back. Its own tests cover that. Helpers like the variant guard, toSafeArray and fromSafeArray move into the shared header so that the enumerator wrapper can use them.